Three places turn a field into its type text ("Character(40)", "Numeric(10,2)") with near-identical helpers. One is a command-line tool that looks the type up in a catalogue of rows, and the SQLite and Postgres drivers each have their own. They can drift apart, so every place should name a type the same way from one shared implementation.

This file has its own typeText(types, f). It walks the FieldTypeRows for the row whose code matches f.type and hands that row, or null if there is none, to TypeText::Full. Only the field listing in the tool's printout calls it. The SQLite helpers have a one-line typeText(f), and PgTypes has a TypeText(f), both wrapping TypeText::Full around their own Find. None of them belongs where it sits. The catalogue lookup is generic, so I am moving it into TypeText as an overload of Full that takes FieldTypeRows. The two driver wrappers become a single SqlFieldTypes::TypeText next to Find and Normalized.

I could leave a thin wrapper here, but a file-local copy is exactly what I want to get rid of, so the listing will call TypeText::Full(s.fieldTypes, f) directly. This file probably already pulls in the TypeText header, since it calls Full now, but I will check. The null case has to stay as it is: an unknown code still prints "type N". A test should pin down that a listed field reads the same as before, for a known type and for a code missing from the catalogue. Every call in the SQLite plan and refusal code has to switch to SqlFieldTypes::TypeText, and the old declarations and includes come out.